When an RTF document is opened, its bookmarks are lost. The reader drops every \bkmkstart and \bkmkend group, so a hyperlink that points to a place inside the document (a \l link to a bookmark name) has nothing to land on, and the marked text carries no name. Bookmarks should come through as anchor names on the text they mark. A bookmark that spans several runs or paragraphs should mark all of that text. A bookmark that starts and ends at one point should mark the text that follows. Bookmarks that overlap should each keep their own name.

Today `isSkippedDestination` lists "bkmkstart" and "bkmkend", so their groups are passed over like any metadata. The field instruction is the only destination whose content the reader keeps as text of its own. It does that with `m_fieldInstruction`, `m_fieldBytes` and `m_fieldCodePage`, fed through `fieldByte`, `fieldChar` and `flushFieldBytes`. A bookmark's name needs exactly that treatment, because its bytes arrive in the font's code page and can include \' escapes and \u. I will pull the three fields into a `DestinationText` struct and turn the helpers into `destinationByte`, `destinationChar` and `decoded`. Then `m_field` and `m_bookmark` share one path, and the decoding cannot drift between them.

The bookmarks need two new destinations, `BookmarkStart` and `BookmarkEnd`. When a group ends, `bookmark(start)` adds the name to `m_bookmarks` or takes it off. Inserted text gets its format from `insertedFormat(state)`, which adds the open bookmark names as anchor names to the character format. A name is in `m_bookmarksWithText` once text has been inserted under it. If a bookmark ends before any text, the name goes into `m_pointBookmarks` and is applied to the next text inserted. Otherwise a collapsed bookmark would vanish, and that is the usual target of a cross-reference. A malformed document could open bookmarks without end, so I cap open ones at `MaxBookmarks` (256) and do not keep a bookmark that comes later. An end whose name matches no open bookmark should simply do nothing.

The harder part is the reading ahead. `readLateRowDefinition` scans forward for a \trowd near a row's end with its own group counter. It passes over groups through `isSkippedDestination` and `holdsNoTableWords`, and uses `isTextWord` to spot text. That scan copies the reader's idea of which groups matter. Once bookmark groups stop being skipped, it would disagree with the reader: a bookmark name would look like paragraph text and end the search early. Patching the list again would only postpone the next mismatch. Instead I will give the reader and the scan one shared decision. `destinationBegun(current, word, ignorable, shapeRead)` says which destination a word opens, and it is used by both. `readsParagraphWords`, `textBoxWord`, `isParagraphWord` and `wordCharacter` become shared helpers. On top of these sits a `ReadAhead` class, a friend of `Reader`. It copies the reader's current group and yields Word, Content or End tokens, tracking table level and depth as the reader would. `readLateRowDefinition` then stops when `tableDepth()` drops below the row's level and only looks at Word tokens. The old counters (`passedOver`, `own`, `documentGroups`) can go.

`ReadAhead` has to count picture bytes against `MaxPictureBytes` the same way the reader does, so `hexValue` moves into the header as an inline function. It also has to judge lead bytes by the font of its own groups rather than the reader's current one, hence the added `isLeadByte(byte, font)` overload. `beginPicture` folds into a general `beginDestination`.

A few edge cases need care: "bkmkstart" and "bkmkend" must be in the optional set, so that \*\bkmkstart is read rather than skipped. Inside a shape or a list table they must not start a bookmark. Within an `AnsiForm` group, only \ud leads anywhere.

Tests should use a helper that gathers, for each anchor name, the text of the fragments it marks, joined by "|". They should cover a bookmark across runs and paragraphs, a point bookmark marking the following text, overlapping bookmarks, and an internal link whose target now resolves. They should also check that a table with a late row definition containing a bookmark still places its cells correctly.